Native functions take their arguments only by position. A caller who passes them by keyword, as they would to a plain Python def, gets no binding. When that fails, the error should match what Python itself says. Examples are too many positional arguments, an unknown keyword, a value given twice, or a missing argument.

Separately, when a Python message object's get, set or set_pri raises, core code sees only an opaque Python failure. It should receive a core error carrying the exception's type name and its arguments, so it can decide what to do about a broken message.

Today a call reaches native code as a Call holding an args tuple and a kwargs dict that may be null. The only checks are expect and expect_range, which look at the positional count. The message view, PyMessage, forwards get, set and set_pri to Python methods. When one of those raises, a PythonError propagates and the Python exception stays set, ready to go back to the interpreter. That is right for code that returns to Python. Core code that wants to handle a misbehaving message can't inspect anything useful from it.

For argument binding I want one helper. It takes the Call and a list of parameter names and returns one object per name, in order, the way a def binds positional-or-keyword parameters. It also takes a skip count, so a method's object in args[0] isn't treated as a parameter. I clamp skip against call.size() so a short tuple can't underflow. Then I fill from positionals and walk kwargs with PyDict_Next. An unknown key, a key already bound, too many positionals and an unbound name each raise TypeError. The wording follows CPython's, including "argument"/"arguments" and "was"/"were". One limit is that only the first missing name is reported, always as "1 required positional argument", even when several are missing. A non-string key yields no value from string_value. It can't match any name, so it falls into the unexpected-keyword branch and is shown as '?'. The duplicate branch only runs after a match, so dereferencing the key there is fine.

I could lean on CPython's own tuple-and-keywords parser. But it wants format strings and mutable name arrays, and it describes failures in its own words rather than under call.name. A small binder that returns borrowed PyObject* fits the rest of the calling code.

For messages I need to turn the live exception into a core error value. I fetch and normalize it, and with no type set I report SystemError with "error return without exception set". Built-in exceptions keep their bare tp_name. Others get their __module__ prefixed unless tp_name already has a dot, and I clear any error the attribute lookups leave behind. From args I keep ints as integers. I use PyLong_AsLongLong, and on overflow I clear the error and fall through to str(). Byte strings stay bytes, and text stays text. Anything else becomes its str(), and if str() itself raises I record an empty string rather than lose the whole error. Finally I clear so nothing dangles.

I don't change PyMessage itself, because its current users probably rely on the PythonError reaching Python untouched. Instead a separate CoreMessage wraps a PyMessage. It runs each call through a small wrapper that catches PythonError and throws zorva::Error built from the converted exception. The header declares this class, the conversion and the binder, with a forward declaration of Call ahead of the binder. Which core call sites should use CoreMessage instead of PyMessage still needs a look, as do the native functions that should switch to keyword binding.

Tests for binding should cover:
- keyword-only, mixed, and skipped-object calls;
- too many positionals, in singular and plural forms;
- an unexpected keyword;
- a value given both by position and by keyword;
- a missing name.

Tests for conversion should cover:
- a built-in exception giving a bare name, such as KeyError with its key;
- a user exception giving module.Name;
- an int beyond long long arriving as its str();
- a bytes argument staying bytes;
- an argument whose str() raises arriving as an empty string;
- an exception with no args;
- a failing get or set reaching core as zorva::Error with no Python error left set.